The simulated device used by the editor tests drops any request it cannot take (malformed, unknown, out of range or out of place) without a word, just as the real device does. An editor bug that sends such a request therefore passes unnoticed unless a test happens to look at the received log. I want the simulator to be able to keep each such refusal, with the message in hex, so that a test's tear-down can fail on it. A test that sends bad requests on purpose needs a way to acknowledge them once it has checked them. The replies and command accessors should use the shared byte type that the tests now build frames with.

Today the SimulatedDevice records every message it receives in `log`, and `receivedCommands` picks out the 9-byte command frames by code. When `handleCommand` or `handleFileDump` meets something it cannot take, it probably returns quietly, matching the hardware. That is faithful, but it means the simulator never checks the editor. A wrong command code, a position past the parameter range, or a preset store in the wrong order only shows up if some test happens to inspect `received()` for exactly that. I want the default to stay the same so existing tests keep their meaning, and add an opt-in strict mode that gathers these cases.

So I plan a `strict` flag, off by default, and a `complaintList` of strings. `setStrict(bool)` switches it, `complaints()` returns a copy, and `clearComplaints()` empties it for tests that provoke failures on purpose. A private `complain(why, data, size)` formats the reason and the bytes in hex and appends them only when strict is on. When strict is off, the request is still dropped as before. I considered asserting straight from the MIDI callback, but gtest failures raised off the test thread are awkward, and one test may want to inspect several complaints before deciding. A list that the fixture's tear-down checks is simpler. Like `log`, it has to be guarded by the device's mutex, since `receive` may run on the bus's delivery thread. That thread is now optional, because the bus can also deliver on demand.

The call sites need care. Every early return in the command and file-dump handlers should become a complaint. That covers wrong length, unknown command, slot index beyond the six slots, and a parameter position beyond the program or system count. It also covers requests that arrive out of place: a preset name (0B) with no pending store (0D), file-dump packets outside the loader, and commands while it is restarting. I am naming `slotCount` as a constant so the range check and the array sizes agree instead of both carrying a bare 6. The edge case I need to watch is silence and reply-cut faults. Those are faults in the device's answers, not in the editor's requests, so they must not produce complaints.

Alongside this, the reply getters, `sendSysEx`, `reply` and `receivedCommands` move from `std::vector<uint8_t>` to the `Bytes` type in the test support headers. That way the new frame builders and `toHex` work directly on what the simulator returns. An overload `send(const Bytes&)` lets a test push a whole frame, F0 to F7, without wrapping it in a MidiMessage. `reply` can take the frame by const reference now that it no longer needs to own a buffer.

Tests should pin down four things. With strict off, nothing is kept. With it on, a malformed or out-of-range command yields one complaint whose text holds the hex of that message. Valid traffic, including a proper 0D-then-0B store, yields none. And `clearComplaints` really empties the list. The GUI fixtures should probably turn strict on and check for an empty list in tear-down, but each fixture still needs a look.